When the earthwork-to-Excel command is given a chosen range that is not really a range of the line, it should refuse and leave everything as it was. Such a range can hold text that is no chainage, an end before the start, or a span outside the line or between two cross sections. The tsfjsb and rxdtsfjsb data files and the 路基数量表 workbook from the last good run must stay untouched. The command should return 0, say in the transcript why nothing was calculated, and free the lines it loaded. Today there is no check that pins this down.

CmdEarthworkToExcel takes an EarthworkChoice. When wholeLine is 0 it works from startText and endText, and lines selects, for example, kBaseline. A default choice runs the whole line and returns 1. The risk is a bad range: the command could truncate or overwrite the earthwork files and the workbook before it finds out there is nothing to compute. Someone who mistypes a chainage would then lose the tables from their last good run. The behaviour I want is to check everything first and only then open any output. The sibling ground-line and plan-settings tests follow the same rule, each with its own wording.

The test first does a whole-line run to produce real files. It reads tsfjsb, rxdtsfjsb and the .xlsx as text and compares them after each refused case. The cases need care. Both ends can be non-chainages ("abc"). The end can fail to parse ("DK1e400", which looks numeric but isn't a chainage). The end can be empty. The ends can be reversed: like the ground-line command, this one refuses DK1+000 to DK0+300 rather than swapping them. The range can lie off the line (DK5+000 to DK6+000). The trickiest case lies on the line but between sections (DK0+110 to DK0+190). It must still say 里程范围…内没有横断面, because an empty selection would otherwise produce empty files. Every message ends with ", 土石方数量未计算!" so the user knows no quantities were computed.

For each case the test creates a fresh CrossSectionDesigner and captures the transcript. It asserts a return of 0, the exact message, byte-identical files, and that baseline is nullptr afterwards. That last check matters because early-return paths could easily leak the loaded lines. If the command's current validation order writes before checking, the command has to change too. That still needs a look.